The PDF writer collects its output as a vector of bytes, while the page-file result and the text-based writers around it want the file as a string. Large exported files get converted or copied between the two forms. The PDF output should be built and handed back as one string, the same form the other formats use, with identical bytes in the file.

Right now PdfObjects keeps m_out as a std::vector<std::uint8_t>. Every Append of a string_view, the header and each stream's bytes is inserted through iterators, and Finish returns that vector. The surrounding export code is moving to a std::string for the file. PageFileResult.bytes becomes a string, and the SVG writer's result is assigned straight into it. Keeping a byte vector here would mean a conversion copy of the whole PDF at the end. So I make m_out a std::string and have Finish return it. Append becomes a plain string append, and the header goes in with append and its length minus the terminator. Stream data is still a span or vector of uint8_t, so it goes in through a reinterpret_cast to const char* with an explicit size. That keeps embedded zero bytes and high bytes intact.

The object offsets and the xref position still come from m_out.size(). A char per byte keeps them exact. Those are the things to guard. A test should show that the output is byte-for-byte what it was before. It should also check that each xref entry points at its "N 0 obj" line. The last check is that a compressed stream containing NULs and bytes above 0x7F survives with /Length equal to its size. Callers that write PageFileResult.bytes to disk, or that expected a vector, probably need a look too.